Drawing a parcel whose rings have a very large number of points is slow. Every time the view is painted, each ring's line is traced through every one of its points, and every point gets its own dot, even though at the current zoom most of them land in the same screen pixel as the point before. Painting a whole closed ring and marking a ring's points should cost about as much as the pixels they cover, not the raw point count. The result must look the same, and point labels still appear for every point.

Today `pintarLinea` hands `trazo_.trazar` the ring's raw coordinates for each step, from `paso.desde` to `paso.hasta`. `marcarAnillo` walks all `anillo.cantidad` points, calling `capa_.marcarPunto` for each and, when asked, `ponerRotulo`. Points are only placed on screen in `VistaDibujo::colocar`, so a ring of many thousands of points costs that many segments and dots on every repaint, although consecutive points in one pixel add nothing visible.

My plan is to thin each ring once, right after `colocar` places it. I keep the first point and then every point whose pixel differs from the last point kept, or whose pixel cannot be measured. These go side by side in a new `escena.nuevosPixeles`, and the ring records `primerPixel` and `pixeles`. The vector is cleared in `colocar` and in `EscenaDibujo::vaciar`. Because placement already visits every point, doing the thinning there is cheaper than redoing it on each paint. A step that covers the whole closed ring (`desde == 0`, `hasta + 1 == cantidad`, `cerrada`, with kept points) goes through a new `trazarAnillo`, which joins the kept points and closes back to the first. Partial or open steps still use `trazar` on the raw points, since their range does not line up with the thinned list.

Dots come from the thinned list alone. Labels still loop over every point, because each point keeps its own label. A test should check that a ring with runs of same-pixel points produces one dot per run, that the closed outline matches the unthinned one, and that partial steps and labels are unchanged.